When an end-plate joint under plastic global analysis is refused because a given beam flange weld throat is too thin, the protocol's last line names the required throat (for example 8.87 mm) and stops there. The user still has to work out which record to change and to what value, and with two flanges it is unclear whether one or both throats must be raised. The refusal should end with a line that says which throats to type and at least how thick, given at the tenth above the requirement, and typing those throats should then calculate.

Today the end-plate test for given flange throats expects the required throat as the protocol's last line. It checks the " 1   " prefix, a fixed width of 5 + 15 + 6 + 3, and "  8.87 mm" from column 20, and it checks that the line before it also starts with " 1   ". That figure is C times min(K MjRd,0, Mc,Rd), which is 217.73 kNm here. A user with a throat of 8.0 learns the requirement but not what to enter, so the refusal needs one more line of guidance.

I plan to append a line after the required throat. It lists the typable records, starting with record 120, and it rounds the bound up to the tenth, which gives 8.9 mm. Record 209 is the second flange's throat. When both flanges are short, the line says that record 120 needs "at least 8.9 mm together with record 209", and it ends with "at least 8.9 mm.". The phrasing "Typed, any of these calculates" reads as a set of alternatives: one entry for each flange that is short on its own, and one for both together where both are short. I am keeping the required-throat line unchanged and one line earlier, instead of folding the bound into it, because other checks and the bracing test read that line's fixed layout. For the same reason I am not replacing the figure with the rounded value: the exact 8.87 stays useful, and the weld-rules and welded-joint paths report both the required throat and its bound too.

The edge cases are rounding and exact values. A throat of 8.8 sits within the tenth and passes, and 9.0 clears the bound. I also want a case at exactly 8.9, the typed bound, to prove that what the protocol advises actually calculates. The rounding has to be done so that something like 9.0000000001 still gives 9.0 and not 9.1.

The tests then need updating. The bracing test's unbraced case now reads the required throat from the second-to-last line and expects "at least 7.5 mm." last. The end-plate test moves the old checks to size - 2 and size - 3, requires at least 3 lines, and asserts on the new last line's record 120 text, the "together with record 209" text, and the closing "at least 8.9 mm." in its final 16 characters.